Every command in the host glue has to be called with exactly the number of arguments and results it declares. Any other count gets the banner and an argument-count error. This rules out commands whose trailing arguments or results are optional, such as a structure-function command that can take an extra input and can return one or two columns. Such commands should accept any count in a declared range. The body should be able to tell how many arguments and results the call actually has. The default error message should name both the smaller and the larger input count.

Right now `Command` carries only `inputs` and `outputs`, and `run` rejects any `nrhs` or `nlhs` that differs from them. `Call` is built from the host alone, so the body cannot learn how the command was invoked. The validation loops in `run` walk `cmd.inputs` arguments, which matches the call only when the count is exact. A command like KVStructureFunction, which accepts two or three inputs and one or two outputs, cannot be expressed.

I plan to add `max_inputs` and `max_outputs` to `Command`, with 0 meaning the count is exact. That keeps every existing initializer valid without edits, and `run` takes the larger of each pair as the upper bound. I considered a separate minimum field instead, but that would change what `inputs` means for every existing command. `Call` gets constructed with `nlhs` and `nrhs` and exposes them through `inputs()` and `outputs()`. Then the body reads an optional argument only when it is present.

On the `run` side, the loops iterate over `nrhs` instead of `cmd.inputs`, so an omitted trailing argument is never checked or read. For a ranged command the default message becomes "expects <min> or <max> input arguments". That needs `kCountWords` sized to `kMaxArgs + 1` so "eight" exists. A custom `input_count_msg` still wins, and the output-count message is left as it is. The fuzzer should accept every count inside the range and flag any success outside it. For the columns output, it should check that a second column has the same length as the first.